Purging the temporary CRM contacts left in the chosen Outlook contact folder runs its own loop over the folder's items. That loop repeats, inline, the care a deleting walk needs: position handling after a delete, and a cancellation check on each step. This logic should live in one shared, cancellable walk. Every marked contact must still be removed, unmarked contacts kept, and cancellation still honoured.

Right now purgeTemporaryContacts takes the TargetFolder's Items, starts at position 1 with n set to the count, and calls checkCancelled on every pass. It puts the current item into state.outlook.LoopItem. If isTemporaryCrmContact matches, it deletes the item and re-reads the count. Otherwise it advances. It only moves past an item that stays because a delete shifts the next item into the same position. That is easy to get wrong, so I don't want a private copy of it here. I'll hand the Items collection, the LoopItem slot and a small lambda that deletes matching contacts to walkItems from item_walk.hpp. The helper must then own the cancellation check, the count refresh and the rule of not advancing after a delete. I still need to confirm how it detects a removal, probably by comparing the count. Once it owns the check, the cancellation include can go from this file. The LoopItem release after the walk stays as it is.

The cases that matter are an empty folder, a folder of only marked contacts, two marked contacts next to each other, and a marked contact in the last position. A skipped neighbour or an out-of-range index would show up in those. An Outlook test should save a mix of marked and ordinary contacts with adjacent marked ones, run the purge, and check that exactly the ordinary ones remain.